The string utilities convert only between UTF-8 and UTF-16. Nothing converts between Latin-1 (ISO 8859-1) bytes and UTF-8 text. Callers that read or write Latin-1 data need a conversion both ways. The UTF-8 to Latin-1 direction has to mark characters Latin-1 cannot hold, and it has to report whether the conversion was exact.

Today there is UTF8ToUTF16 and UTF16ToUTF8, which turn malformed sequences into U+FFFD, and nothing for Latin-1. Latin-1 to UTF-8 is simple: a byte below 0x80 passes through unchanged, and any other byte becomes a two-byte sequence. For the other direction I'd rather not write a second UTF-8 decoder. I'll go through UTF8ToUTF16 and reuse its handling of malformed and overlong input. Any unit above 0xFF becomes '?'. That includes the U+FFFD that marks malformed input, so malformed bytes also become '?'.

The trap is characters outside the BMP. They decode to a surrogate pair, and each half would become its own '?'. I skip the low-surrogate unit so one character gives exactly one '?'. An optional bool pointer, defaulting to null, reports whether every character fit.

The tests should cover a Latin-1 to UTF-8 round trip with é and ÿ, the euro sign becoming '?', an emoji becoming a single '?', and a malformed byte becoming '?'. Each case should also check the exact flag. The flag starts at the opposite value so that the test shows it is really written.